Loading a locale from the pack costs more than it should the first time it is asked for. For each block in the parent chain, the file is opened again. Every field of every line is copied into its own string. The values are kept in ordered, case-insensitive maps, even though the pack always writes its keys one way.

I want the first load of a pack locale to be noticeably cheaper. The resulting locale data must be exactly the same as today: scalars, symbols, masks, currency names in their expected order, and plural rules. The same errors must be reported for bad packs.

Right now `LocalePack::load` walks the parent chain from the root down. It calls `read_block` for each entry, and each call opens a fresh `std::ifstream` on `path_`. `apply_block` then splits each line with `fields_of`, which allocates a vector of views. It copies every field into a `std::string` and stores the fields in `std::map`s ordered by `KeyLess`. The currency map is keyed by a `std::string` code, and each code holds nine `std::string` slots. The interning of currency texts in `id_of` uses another `std::map<std::string, …>`. Almost all of this is allocation and comparison work for values that are read once and then copied into `LocaleData` or `PackStorage` anyway.

My plan is to keep the text of all the chain's blocks alive in a local vector until the data is built. The accumulated values can then be `string_view`s into those blocks. I'll read the blocks through one stream, using an overload of `read_block` that takes the open `ifstream`. The existing one-argument version will forward to it. The header needs that declaration and `<iosfwd>`. I'll replace `fields_of` with a small fixed-size splitter that fills an array of up to four views, with the last field taking the rest of the line. That means no heap allocation per line for the split. Symbols and masks still need a composed "system\tkey" key, so those two maps keep owned `std::string` keys with view values. Scalars, currencies and plural pairs can be views throughout.

I'm dropping `KeyLess` in favour of exact `unordered_map` lookups, because the pack writes its keys in one fixed form and the loader looks them up with literal names. It is probably worth checking that no lookup relied on case folding.

The one real ordering dependency is the currency table. `std::map` handed out the entries sorted by code, and `CurrencyNames` binary-searches them. With an unordered map I must collect the three-letter codes, sort them, and build the entries in that order. Codes of any other length are still skipped.

The lifetime of the views is the main risk. The keys in `ids` are views into the blocks, not into `storage->strings`, which can reallocate. The blocks outlive every use, because they are destroyed only when `load` returns. Anything leaving the function is converted to `std::string`: the `scalar` lambda result, the `lookup` result, `emplace_back` into `storage->strings`, and the plural-category error message.

The behaviour of each block must stay the same. A later block overrides an earlier one field by field. The first `p` line of a block replaces the inherited plural list. Unknown currency fields other than "other" are ignored. Moving the `c` test ahead of `s` and `m` is harmless because the kinds are distinct. One subtlety is that the splitter stops at four fields. A line with extra tabs no longer has more than four fields, so it may not be rejected as unreadable as it would be if `fields_of` splits on every tab. I need to compare this against what `fields_of` does and what the pack can contain.

For tests, the existing pack locale cases should keep passing unchanged: nearest-locale lookup, formatting with de-CH cash rounding, hi-IN grouping, JPY without fraction digits, ar-BH digits, and the plural samples. I'd also pin down that currency names resolve for codes whose insertion order differs from sorted order, since that guards the binary search. A locale whose child block overrides a parent's symbol, and one whose block replaces the plural list, would check that the override semantics survived.